The shared test helper source that builds synthetic images and container bytes does not match the project's formatting style. Several lines run past the column limit, and short if/else pairs and loops are crammed onto single lines. The rest of the codebase is being brought into one consistent style, so this file should be too. Then an automated format check can pass cleanly, and later diffs here carry only real edits. The generated pixels and bytes must stay exactly the same, since many tests depend on them.

This file holds the helpers the tests use to make inputs. `photo` builds a seeded image from a few coloured blobs, `solid` fills every pixel with a given byte pattern, `exif_block` writes a small EXIF directory in either byte order, and `header_only` emits a bare PNG, JPEG, WebP or TIFF header with a chosen width and height. All of it works. What is wrong is only the layout. The blob initialiser and several `insert` and `memcpy` calls run past the column limit. The `u16` and `u32` lambdas in `exif_block` and the `entry` lambda in the TIFF branch put `if` and `else` bodies on the same line as their conditions. The other files going through the same pass get the same treatment, so this one should match.

I am going to let the formatter decide every line break rather than hand-tune them. A hand-tuned style would drift from the formatter and keep the check failing. So the blob initialiser gets one field per line. The long `solid` loop and the PNG IHDR loop move their bodies onto the next line. The WebP `insert` wraps its brace list. Each braceless `if`/`else` puts its single statement on its own indented line.

The JPEG header in `header_only` is the one spot where the formatter's output looks odd. It lays the initialiser list out in two aligned columns, so the SOF0 marker, length, precision, dimensions and component triplets no longer read naturally. I thought about fencing that table off from the formatter to keep the old grouping. But that adds a special case for a test helper nobody reads often, and the other files in this pass accept the formatter's choices too, so I will take the column layout. What matters is that the byte sequence stays the same. I will read the list left to right, row by row, and check it against the old order: start-of-image, SOF0, length 17, precision 8, height and width as big-endian pairs, three components each with sampling 0x11, then end-of-image.

Splitting braceless `if`/`else` is the other place where a careless edit could change meaning. Each branch here is a single statement with no nesting, so every `else` still pairs with the `if` right above it. The byte order logic in `u16`, `u32` and the TIFF `entry` lambda is unchanged: big-endian when `be` is set or when the type is 3, little-endian or `be32` otherwise. In `solid`, the copy length is still capped at `std::min(bpp, pixel.size())`. In the WebP branch, `cw` and `ch` are still written as three little-endian bytes each after the fixed prefix.

Nothing outside this file has to change for it. There are no renames, no signature changes and no new helpers, so callers stay as they are. The sibling sources in the same pass, such as the PNG candidate code, the resize declarations, the SSE2 passes and the EXIF fuzzer, are reformatted in the same mechanical way and need no changes here.

For verification, the existing tests that use these helpers are the real guard. Any golden hashes, decoded dimensions or EXIF orientation results built from `photo`, `solid`, `exif_block` and `header_only` should come out identical, and the tests should not need changes. Beyond that, running the formatter over the file a second time should produce no further edits. That idempotence is what the format check will enforce from now on.